When a DNG carries a DefaultScale tag (50718) with an absurd horizontal factor, for example a million to one from a damaged file, developing the mosaic stretches the image by that factor. The result is a huge or nonsensical picture. Real non-square sensors, such as a 2:1 stretch, must keep working. Implausible factors should be ignored, so a damaged tag cannot blow up the developed image's size.

Today decode_dng reads DefaultScale and sets raw.pixel_aspect to scale[0]/scale[1] whenever both values are positive and the ratio is finite. develop_mosaic then resamples the width to round(pixel_aspect * width), clamped only to between 1 and 1048576. So a million-to-one scale on a small image still asks for a width near the clamp ceiling and gets a grossly wrong picture. I'll define believable bounds next to RawImage, kMinPixelAspect = 0.25 and kMaxPixelAspect = 4.0, as shared constants. The decoder then leaves pixel_aspect at 1.0 when the ratio falls outside them. I reject rather than clamp at decode time because a factor that far off is damage, not a real sensor, and clamping would still apply a made-up stretch. develop_mosaic also clamps to the same bounds. Other decoders, or hand-built RawImages, might set the field too, so I'll note on the field that decoders keep it in range.

The test writes an 8-wide DNG with DefaultScale {2,1} and checks pixel_aspect is 2.0 and the developed width is 16. With {1000000,1} it checks pixel_aspect stays 1.0 and the width stays 8. The test needs the develop header included.